Several reader sources are not laid out the way the project's formatter wants. Long conditions and calls run past the column limit, or are wrapped differently from the formatter's output. Running the formatter rewrites them, so any real edit comes with unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour.

In read_view, the fitToWidth condition breaks before `width >= 1`. The formatter instead fills the first line up to the limit and moves only `width <= kMaxFitPages` onto the next. In read_links, the call to parse_cell_reference breaks inside the chained `.substr(...)`. The formatter wants the string_view construction on its own line and the `.substr` continuation indented under it. The problem here is layout only, so I re-wrap these statements to the formatter's output and leave the tokens alone. I don't pull the repeated `attribute(l, "ref").value()` into a local. That would be a real edit and doesn't belong in a formatting pass.

The same pass covers the other reader sources: one-line ifs split, long cell_error messages re-wrapped, and string tables re-aligned. Semantics must not move. The empty-fit default of 1, the range check on width and the ':' split of ref all stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.